Across the wizard pages, the title label at the top of each dialog renders like ordinary body text, so pages have no visual heading. On Printer Setup page 2, the small icons in the Media, Sensor and Emulation frames sit inside the frame body instead of in the gap the frame captions leave for them. Titles should read as headings, and each icon should sit on its frame's caption line.

In PrinterSetup::Build the "Label1" title is a plain label, so it looks the same as the "Label6" note beneath it. The three frames are created with captions that begin with a run of spaces, "         Media Setup" and so on, which probably leaves room for an icon. But Image1, Image2 and Image3 are placed only with .in("FrameN"), so the layout puts them in the frame's content flow and the spaced-out caption stays blank on the left. I mark the title with asHeading() and chain onFrameCaption() after .in() on each image, so they are drawn over the caption line. I leave the padded caption strings as they are, since the icon needs that space.

This is not specific to this page. Every wizard dialog's "Label1" title needs asHeading(), including Operation, PortSelect, Selection, ProgressDlg, LoadDlg, both FinishDialogs, WelcomePage, SelectDlg, QuestionDlg, CustomDialog, WEPDlg and WirelessQuestionDlg. That is where the fix belongs, instead of adjusting fonts page by page. Some of those pages also set fixed pixel widths, which I drop or replace with character-based sizing. A layout test should check that each image's position falls within its frame's caption band rather than below it, and that Label1 gets heading styling.